ASCII digit checks are defined twice over, as identical private helpers in the URL parser and in the host-parsing utilities. Both files should use a single shared, locale-independent digit check, as they already do for letter case. That way the definition exists once and cannot drift between the two.

The URL parser has its own file-local is_digit that tests for characters between '0' and '9'. It uses it in scheme_state for scheme characters and in port_state for port characters. The host utilities keep an identical is_digit in their anonymous namespace. They use it in ends_in_a_number and in the IPv4-in-IPv6 part of parse_ipv6. The parser already relies on ascii_lower from the ASCII helper header, which calls itself locale-independent. A digit predicate belongs there too, rather than in two private copies or in std::isdigit, which takes an int and calls for an unsigned-char cast.

I add a constexpr ascii_digit beside ascii_lower in that header and update its comment. I delete both local is_digit definitions and call ascii_digit at every use. That includes passing it straight to std::all_of, so it must stay a plain non-overloaded function. The host file needs the header included. The range check is unchanged, so behaviour is identical. Existing tests on scheme characters, numeric ports, and dotted IPv4 inside IPv6 should still pass. A small test of ascii_digit at '0', '9', '/', ':' and a non-ASCII byte would pin down its bounds.